The boot entry points that set up and tear down per-module state are called `create_engine_state` and `destroy_engine_state`, which suggests a single engine object. They should be called `create_module_states` and `destroy_module_states` so the name matches what callers get, with unchanged behaviour.

Today every harness begins with `vx::boot::create_engine_state()` and ends with `vx::boot::destroy_engine_state()`. That covers the lifecycle test, the `LuaTest` fixture and the two bench programs. Per the comments at the call sites, teardown also closes the Lua state. What this pair really manages is a set of per-module states, such as the one behind `vx::text::state()`. "Engine state" reads as one object, so I'm renaming the pair to `create_module_states` and `destroy_module_states`. I'm not keeping the old names as aliases, because two names for the same lifecycle would only confuse callers.

This is a pure rename, so every caller has to switch at the same time. That means this round-based test, the `LuaTest` SetUp and TearDown, and both benches. The declarations and definitions in the boot code, and any other callers, still need a look. The lifecycle test stays the guard that nothing changed. Across 12 rounds, each round must start with empty module state: after `BASS_Init()`, `texture_texts.count()` must be 1, not a count carried over from earlier rounds. Teardown must also close the script state, so `g_finalized` equals the round number each time.